The return-path reply gives Exim three kinds of answer. One is "TAG" with an address, one is a bare "DUNNO" for a sender that leaves untouched, and one is a 451 deferral. Exim has to special-case the DUNNO. Instead, the reply should always name the sender to use, tagged or as it came, and keep the 451 when tagging cannot happen now.

Today reply_leaving switches on a.leaving three ways. For gate_leaving::tagged it writes "action=TAG " plus the address. For gate_leaving::as_it_is it writes "action=DUNNO" with no address, so the Exim side must notice that and fall back to the original sender itself. Anything else is held and gets "action=451 4.3.0 " plus verdict_words(a.why). What Exim wants for return_path is simply an address, so I am collapsing tagged and as_it_is into one reply, "action=RETURN_PATH " followed by a.address. Only held keeps the deferral. This assumes gate_outgoing fills a.address and a.len with the unchanged sender in the as_it_is case. That needs checking, because until now nothing read the address on that branch.

The policy_answer comment in the header has to describe the new reply. The Exim configuration that parses TAG and DUNNO also has to move to RETURN_PATH. Tests should pin down three things: a tagged sender comes back as RETURN_PATH with the tagged address; an untagged one comes back as RETURN_PATH with its original address; a held one still gets the 451 line. Each reply should end with a blank line.